The rules that decide whether an entry can be registered live only inside the entry registration code. They cover the amount limit, income and expense both filled in, a missing amount, title or description, a date before the start or outside any period or in a locked period, and text that CP932 cannot hold. Any other place that needs to check an entry has to copy them, and the copies can drift in wording or bounds. The same checks and the same messages should apply wherever an entry is judged, with registration behaving exactly as it does now.

Today `Registration` does all of its checking in place. It first refuses an edit that does not point at a line. Next it refuses an income or expense whose truncated yen lies above `kEntryAmountLimitYen` or below its negative, and then one where both amounts are positive. If amount, title and description are all empty, it asks the blank-line question. Otherwise it refuses a missing amount, then a missing title, then a missing description, in that order. `CheckDate` converts the date and refuses anything earlier than the day before the first day of the start month, using `BeforeStartMessage`. It sets `month_` from `LastSlotOf` and refuses slot 0 and locked slots. `CheckTexts` runs the CP932 check on title and description. None of this can be reached from outside the file except `BeforeStartMessage`.

I want each group of rules as a function that takes plain values and returns the refusal text, empty when there is none. There will be one for the two amounts, one for the missing fields, one for the date against the ledger, and one for CP932 text. The registration code then only forwards non-empty text to `Refuse`. I keep the blank-line question, the locked-line check for the record being moved, and the conversion step in the registration code. They depend on the session, the dialogs or the form, not on values alone. Returning a string rather than a bool keeps the messages in one place, and a caller that wants a live hint can show it directly.

The date function has to hand back the month slot as well, because `month_` drives the later recompute and insertion. So it takes the ledger, the date and an out parameter. The bound is easy to get wrong. A date equal to `firstDay.AddDays(-1)` is accepted, and only dates strictly earlier are refused. That must survive the move. The first day can probably come from the ledger itself now that `Ledger::FirstDay` exists, rather than from indexing `periods.start` by `startMonth`. `BeforeStartMessage` leaves this file with the rest, so any caller of it still needs a look.

Order matters for which message the user sees. The limit check must stay ahead of the both-amounts check. The missing-amount check must stay ahead of title, then description. The field names passed to the CP932 check stay "科目" and "摘要", and title is checked before description.

Two neighbouring calls change with this. `DateOrderPosition` is to take the ledger instead of the list, probably so it can place a record by the ledger's own dates rather than the list's text. Every call site needs updating. The overflow check for moved books is to use `KeptBalancesOverflow` from the kept-balances header instead of `BalancesOverflow`. The include changes to match, and I should confirm the meaning for a moved book is unchanged and the rollback path still runs when it reports overflow.

Tests should pin the messages and bounds through the new functions and through `RegisterEntry`. An amount exactly at the limit is accepted and one yen beyond it is refused, on both signs. Both amounts set gives the both-amounts message, and the limit wins when both apply. A blank line still prompts. The day before the start is accepted and the day before that is refused. Slot 0 and locked months give their messages, and the month comes back correctly when the date passes. Characters outside CP932 name the right field.